When the receiver's answer to an open has just come in, the newly loaded file is posted to the main frame but is not yet on the play bar. Clicking Play in that gap starts the wrong file, or one whose arrival then overwrites the playing view. Play should be held back, with the status showing why, until the file is actually on the bar.

Today `OnPlay` in the play bar refuses only while `IsOpenWaiting()` is true. In `TakeAnswer`, though, the answer is settled and `CommitOpen` runs before WM_PLAY_FILE_SELECTED is posted to the frame. So there is a stretch where nothing is owed, yet the bar still shows the old file until the pane's `PlayFileSelected` runs. `ChooseNone` posts the same message and has the same gap. My plan is to send both posts through one private helper that sets a flag when it posts. The dialog exposes the flag, and the pane clears it as soon as `PlayFileSelected` runs. `OnPlay` then refuses while either an open is waiting or this flag is set. I prefer this to checking names on the bar, because it tracks exactly the message still in the queue.

The pane clears the flag before its early return when the list pointer is null? No: that return happens before it, but then there is no list to clear anyway. Clearing it first means every return path afterwards has it cleared. For the test, I add a parameter for the AnswerIn road. It releases the held commands and pumps events one pass at a time until no open is waiting. It asserts that the chosen name is rec_b.qpj while the bar still shows rec_a.qpj. Then it clicks Play directly, not through the helper that may wait, and expects the open-waiting status text.